The command-line tool misbehaves outside of Ctrl-C. SIGTERM or SIGHUP kill it outright and leave partial files behind. A closed output pipe, such as piping into "| head", kills it mid-download. An --out path that names a file or an unwritable folder is only discovered late. Each of these should stop cleanly or fail at start with a clear message.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only. The event loop polls InterruptCount and stops with exit code 130 after cleaning up. SIGTERM and SIGHUP still have their default action, so the process dies with its .part files left in place. SIGPIPE and SIGXFSZ also kill it, when it should be seeing a write error. I'll register the same handler for SIGTERM and SIGHUP, so they follow the existing Ctrl-C path, and set SIGPIPE and SIGXFSZ to SIG_IGN. I'll update the header comment to say so.

For --out, RunGet and RunScan need a shared check before any network work. I'll declare OutFolderProblem in this header. It strips trailing slashes, returns empty if the path does not exist yet (it will be created later), and otherwise reports a non-directory or a folder failing access W_OK|X_OK. Both commands print the message and return 1. Tests should cover: a file given as --out, with and without a trailing slash, is refused, the server gets no request, and the file is left unchanged. SIGTERM and SIGHUP exit normally with 130 and leave no files. Closing stdout early still lets the download finish.